Black and white are written out as raw RGB(0, 0, 0) and RGB(255, 255, 255) in many drawing routines across the control code. This includes the key-colour masking in CDib::KeyColourBlt. The literals are repeated, easy to mistype and hard to search for. The same standard colours should be named once and used by every drawing site, with no change to what is drawn.

In CDib::KeyColourBlt I build a work DC and a front DC. Before each masked BitBlt with SRCAND, and before the SRCPAINT combine, I set the text colour to black and the background colour to white, so the monochrome mask expands to all zeros or all ones. The values are correct, but they are inline RGB literals. The same pairs appear in the MemDC WorkDC helper, and black and white show up in the chart renderer, the cell border dialog, the spotlight window and the picker. Several of those files also carry their own local colour constants or formulas. This is duplication, not a bug.

I will include the shared Colours header and pass kColourBlack and kColourWhite to SetTextColor and SetBkColor in both places in KeyColourBlt. I use the shared names rather than a file-local constant, which would only add one more copy. These two calls matter because the mask logic depends on black mapping to 0 and white to all ones. So I still need to check that the header defines the names as exactly those values, in the same COLORREF form. The other call sites move to the same header. A test should pin down that a key-colour blit produces the same pixels before and after, with the transparent colour left showing the destination.